When systemd-networkd runs but does not answer the question of whether it manages an adapter, the DHCP session treats the adapter as unmanaged and runs its own client on it. That client then fights the daemon over the lease. The ownership query should also not hang indefinitely. When networkd cannot say, the session should leave the adapter alone and report why.

Today `PosixDhcpSession` asks `networkd_->ManagedLink(facts.index)` and gets back an optional link object. An empty optional means two things: networkd said it does not configure the adapter, or the call failed or timed out. In both cases the adapter falls through to our own DHCP handling. That is wrong for the failure case. If networkd is running and simply did not answer, it may well own the adapter, and a second client beside it would contend for the lease. The header now returns a three-way `LinkOwnership` and takes a timeout, so I pass `kAskTimeoutMs` (5000 ms) and branch on the kind. `kConfigured` keeps the existing behaviour. `kUnanswered` skips the adapter with a message to stderr naming the adapter and the error text in `why`. `kNotConfigured` falls through as before.

I prefer skipping to retrying or assuming ownership. Reconfiguring a link we never confirmed could also misbehave, while leaving it untouched at least causes no harm. I need `<cstdio>` for `fprintf`. A test should check that an unanswered query leaves the adapter out of both `configured_` and our own handling, while an explicit "not configured" answer still reaches our client.